The LDIF export of callers can't be loaded into a real directory. Each entry is named only "cn=<caller name>" with no parent, so two callers who share a name get the same name. Its attributes are our own field names (FName, FNotes, FCurrcust), which no standard schema accepts. Callers should come out as ordinary person entries under a fixed parent, uniquely named, with their fields in the standard attributes, so slapadd accepts the file. Separately, SQL scripts with CR LF inside values lose the CR when fed to the sqlite3 shell. Every export should round-trip awkward values intact.

Today the test's Python reader treats the LDIF file as one flat record per caller. It skips the file's first line, keeps one value per attribute, and reports dn, FName, FNotes and FCurrcust. The test LdifEntriesNamedByTheCaller pins exactly that: "cn=Ann O'Neil" with the raw field names. That shape is the problem. The dn is the caller's name alone, with no base. A repeated name gives two entries with the same dn. The attributes are names no directory schema defines. The export is built from ExportSettings, where a single ldifNameColumn is the only LDIF knob, so nothing tells writeLdif where entries live or which attribute a field belongs to.

I want the caller-specific choices to sit in the settings, not in the writer. So ExportSettings gets an LDIF layout with a base DN, the naming column and a field-to-attribute map. Tfmnames fills it in: base "ou=Callers", FName names the entry, FCompany goes to o, the three address lines to street, both phones to telephoneNumber, Femail to mail and FNotes to description. The extensions and the current-customer mark have no standard attribute, so they stay out. ExportWizard::writeFile then passes that layout to writeLdif. To make names unique I'd rather not invent a suffix on cn. A multi-valued RDN of cn plus a uid that tells the entries apart keeps cn equal to the caller's name and uses a standard attribute. Values with quotes need escaping in the dn. Each entry should carry the inetOrgPerson chain of object classes and an sn, which that class requires. The name will do for sn.

The reader has to follow RFC 2849 properly. It reads every line from the top, decodes "::" values from base64 and collects repeated attributes into lists. It reports a fixed set of keys, dn, objectClass, cn, sn, uid, o, street, telephoneNumber, mail and description, each joined with "|". That way multi-valued street or objectClass is visible. Empty fields should simply be absent: Zoë's entry expects empty street and phone, and Big Jim's street is just " 1 Main St". The leading blank in the street, the tab in the company, and the CR LF and the lone CR in the notes must all come back exactly, which probably means base64 for those values.

The SQL writer has its own flaw. A CR LF inside a quoted literal leaves a script line ending in CR, and the sqlite3 shell reads line by line and drops it. Splitting the literal at that point into two pieces joined by "||" keeps every line clean and the value intact.

The tests pin all of this with one fixture of hostile callers. It has quotes, including a leading one, a tab and comma, CR LF and a lone CR, accents, a leading blank, and two callers with the same name. One test reads text (default and with qualifier plus title line), XML and SQL back with independent readers and compares them, sorted, against the stored records. SQL booleans come back as 1/0. A second test exports text and XML with default options, recreates an empty name table, imports with the import wizard's defaults, and expects three records equal to the originals.

The LDIF test checks the three entries field by field: names with escaped quotes plus uid 1–3 under ou=Callers, and the Zoë entry third, so the order follows the export, not insertion. It then, when slapadd and the inetorgperson schema are present, builds a scratch mdb config and loads a parent ou=Callers entry. Loading the export itself with a zero exit status proves it against the schema. Without slapd it skips rather than fails. The old LDIF test goes, since its expectations describe the shape being replaced.